In the mail compose window, pressing Ctrl+V with only an image on the clipboard should insert that image into the message body as an inline picture, the same way the existing image-insert path does. When the clipboard also carries text, the text should be pasted and no picture added. Users expect screenshots pasted from other apps to land in their mail.

The compose test already gets one inline image into the body and waits until body.content() contains "data:image/png;base64,". That image probably got onto the clipboard along the way, so it is likely still there when Ctrl+V is pressed. I need to check that the body's paste handling accepts image clipboard contents. When it sees an image and no text, it should go through the same inline-image path so the body serializes a second data:image/png. When text is available, the plain text paste should win and no picture should be inserted. Text taking priority avoids surprising users whose clipboard offers both an image and its text form.

To test this I simulate a real key press rather than calling a paste method directly. I build a GDK_KEY_PRESS event with GDK_KEY_v and GDK_CONTROL_MASK on the body's text window and send it through gtk_widget_event, so the key binding path gets exercised. I count the data:image/png occurrences. After the first paste there should be exactly 2. Then I put "Gruss" on the clipboard with set_text, paste again, wait for the text to appear, and check that the count stays at 2.